In the sample-picture run (start screen, demonstration, task, answer, summary), the text rows the form places on its own — the summary line and the help lines — can land on top of the map and hide parts of it. Those rows should always sit above or below the map, so that no map content is covered in any of the sample layouts.

The form picks its own rows for the summary text and for the help block, and the map occupies the band between s.map.maptop and s.map.mapbottom. Nothing keeps those chosen rows out of that band, so on some layouts the text can be drawn over the map. I'll make the form's placement avoid the map band. That fix sits in the form and layout code, which still needs a look, and the exact rule for which screen rows count as overlapping has to match what the drawing code actually covers.

The test should pin this down on the real session after the script runs, by reading s.ex.maptextrow and s.ex.helprow. I treat a row as off the map when row*16-2 < maptop or row*16-17 > mapbottom. I check the summary at maptextrow-1. When maptextrow is 2, I accept it, since I take that to be the default top position. Then I loop over helpcount help rows starting at helprow, and make each failure message name the row that overlaps.